When we search a directory loaded from an LDIF export, the object classes that mark workstations and containers are fixed. Sites that use other class names get entries classified wrongly. An entry whose class is not recognised should still be able to hold other entries, as a folder. Each site needs to be able to give its own classes of workstations and containers, and every search should use them.

At present LdifDirectory::StartSearch builds a Request from the path, context, tree name, scope, class list, pattern and default attribute and flag. searchData then calls LdifTree::parse with only the data, the source, the tree name and the stop token. So the parse can only classify entries through nds::classify, whose class names are built in. I add a stored nds::ClassMapping on the directory, set through a setter, and copy it into the Request. The worker thread then sees a snapshot and never reads m_classes while it runs. A mapping set during a search takes effect from the next search on. The cached tree is probably built from the same parse, so whether it has to be rebuilt when the mapping changes still needs a look.

The parse signature gains the mapping before the stop token and gives it a default of {}. Callers that pass no mapping keep the default classes. Here I pass the mapping explicitly, followed by the stop token. In entryOf, classes.classify decides each entry's kind, and className now holds nds::systemClassName of that kind. Tests should pin down three things. A custom mapping turns a site class into a workstation. An unknown class becomes a folder that can have children. A parent that is a workstation still raises an error.